When a care message's connection closes after the host took it but before any answer arrives, the result is unknown. Sending the same text again today relies on reading the relative's messages to check whether it arrived. The sender cannot see messages it sent, and reading hers can mark them read, which is not the sender's call. The page should tell the user the message may already have arrived. Any later send of that text, even from a freshly opened editor, should ask first: 取消 keeps the text and sends nothing, and only 再次发送 sends it again. The network layer must never resend it on its own.

Today an unknown result on a care message is handled by looking for the message afterwards. When the editor sends the same text again, the page goes looking among the relative's messages, finds the earlier one and skips the second delivery. The existing test only proves this with a paused host that buffers the request and delivers it after the phone gives up. That path hides two problems. The first is that the messages the sender wrote are not something it can read back. The second is that reading the relative's messages touches someone else's data, probably including their unread state. The dedup is therefore built on a read the page should not make.

The failure I care about is the real one. The host commits the write, then the connection closes without an answer, which can happen after a failure past the commit or a proxy reset. On a kept-alive connection, Qt's own resend is at its most eager, so I have to make sure the network layer sends the write only once and reports a broken connection. The caller then judges the result unknown. The companion HttpClient test covers this for a POST and for a GET that changes something. The comment and moment tests move to the same close-unanswered setup. This test is the care-message side of it.

Comments and moments can still find their own write on the host, but a care message cannot. So instead of a silent check, I ask the user. The HUD's error text says the result is unknown and that the message may have arrived: "未能确认是否发送成功，留言可能已送达". The next send of the same text raises an AlertView titled "留言可能已送达". Button 0 (取消) leaves the text in the editor and sends nothing. Button 1 (再次发送) sends it and ends with the usual "关爱留言发送成功" toast. I considered guessing from the reply list or from timestamps, but the page has no trustworthy source. Any guess either risks a duplicate or drops a message the user wanted sent.

The unknown state has to outlive the editor. If the user backs out and opens the care editor again with the same text, it must still ask. That means the marker probably lives with the relative's detail page or something keyed by the relative and text, not in the editor instance. I still need to look at where the current dedup state is kept and move it accordingly. When the send finally succeeds, the marker should clear.

The test pins down several things. It uses keep-alive and CloseUnanswered on sendmessage, with the new HUD text. It checks exactly one sendmessage request and one delivery after the failure. After switching the host back to Answer, a tap shows the alert, and 取消 keeps "早点休息" and adds no request. The editor is popped and reopened, and that tap asks again without sending. Choosing 再次发送 delivers a second copy, so delivered becomes 2.

The test also checks privacy. A third account leaves the relative a message first, so her unread count starts above zero. At the end it must be exactly two higher, one for each of our deliveries, so nothing of ours marked hers read. Every getmessages request to relative.do must carry qzuserid equal to our own id. That way the page reads only the sender's own messages, never the relative's.